The send buffer of the connection is wiped in full on every clearing, however few bytes were written into it. Acknowledgements are also copied into it by hand, over a frame that may be only partly sent, with length and position set separately at each spot. I want clearing to wipe only what was written while still leaving every byte zero, and writing a frame to always leave a consistent length and position. A short acknowledgement over a longer frame must not leave stale bytes readable once the buffer is cleared. This needs a test that pins the behaviour down.

Today SendepufferLeeren memsets all SendeGroesse bytes and resets SendeLaenge and SendePosition. DatPaketQuittieren memcpys the acknowledgement into Sendepuffer() and sets both fields itself. Clearing is correct because it wipes everything. But once clearing only wipes what was written, every writer has to report how far it wrote. Otherwise a long frame followed by short acknowledgements leaves bytes behind that a clearing would miss. So I put the writing in one place on the connection. It copies the frame, caps the length to 0..SendeGroesse (0 for null data), keeps a high-water mark of the bytes ever written since the last clearing, sets SendeLaenge to the new length and resets SendePosition to 0. Clearing then zeroes up to that mark and resets it.

I choose the mark as a maximum, not the last length, because of the case where short acknowledgements overwrite a long frame that was cut off halfway. The tail of the long frame is still in the buffer and must be wiped at the next clearing. The acknowledgement path switches to the new routine. RahmenSenden only reads, so its pointer can become const. I still need to check every other place that writes through Sendepuffer(), probably RahmenEinstellen among them, because a direct write would escape the mark.

The test runs sequences of writes and clearings. After each clearing, every byte must be zero and length and position 0. After each write, the length must equal n, the position must be back to 0 even if it was set to 2 beforehand, and the first n bytes must match the frame. At the end a short frame goes in after the last clearing, and everything behind it must be zero. The rows cover a long frame with acknowledgements over it, a frame filling the whole buffer followed by a short one, short then long, clearings between frames, and nothing written at all.